On large designs, taking up the largest connected component spends time building its flip-gain sum by visiting its gates one by one. That walk repeats work the book already does when it takes the nets' tallies. The sum for that component should come out of the tally walk itself, with identical results, so the reducer gets faster without changing what it computes.

Today Book::start numbers the nets and walks each net's links to fill its Tally, and builds no flip sum. The flip sum is reset in conn_comp and filled later in sum_component, gate by gate, for each component as it is taken up. For the biggest component that second pass over the same terminals is wasted. It also cannot run beside the net placement, as start already does. I will let start take an optional FlipSum and a component `of`. Start resets the sum to the net count and, as it walks each net's links, calls add_terminal on every gate terminal whose instance belongs to `of`.

Terminals on nets that are not in the top's list are skipped, just as add_gate passes over them. The check goes before the counted() test, because add_gate does not filter on counted either. The sum is left unsettled. Weights can change between start and the take-up, so the book records later changes to counted gate inputs of that component until the changes are taken. If start is called again without a sum, those records must be cleared and tracking turned off. A test should check that the sum built this way equals the one built by add_gate, including after weight changes and after another component is taken up first.